In the encode pipeline, TakeFrame and TakePacket each hand out a pooled object: reuse a free one, or allocate a new one that the pipeline keeps. Both carry a near line-for-line copy of the same logic. Any fix or tweak to the pooling has to be made twice and can drift apart. I want one shared piece of pooling logic. Behaviour and failure messages must stay exactly as they are.

Today TakeFrame and TakePacket run the same steps. If the free list (FFreeFrames or FFreePackets) is empty, each allocates a new object through ff::av_frame_alloc or ff::av_packet_alloc. It stores the owning pointer in FFrames or FPackets and throws FFmpegException if the allocation gave back null. Otherwise it pushes the raw pointer onto the free list. Then it pops the last free pointer and returns it. The only differences are the element type, the allocator and the message: "Video encoding failed" for frames and "av_packet_alloc failed" for packets.

I'll write one template helper in an anonymous namespace. It takes the owning vector, the free vector, the allocator as a plain function pointer and the failure text. Both methods then become one-line calls. The template is generic over the element type and the smart-pointer type, so it does not assume what the owning pointer is. Deducing T from both the free list and the allocator's return type should work if ff::av_frame_alloc and ff::av_packet_alloc are plain functions that return AVFrame* and AVPacket*. That needs a check, because an overload set or a lambda would not convert. A member function is the other option, but it would need a declaration in the class header, and a file-local helper keeps the interface untouched. Nothing in behaviour changes, including the null check and the order in which objects are reused. So the existing encode tests that drive frames and packets through the pipeline already cover it. There is no new case to pin down beyond making sure both messages survive as they are.